The command-line tool's sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line, and several lines are very long, including the command usage strings, the help text and a timing computation. The code should be brought into the house style: braces on the same line as the function signature, and long lines wrapped. Behaviour and output must not change.

The main file of the CLI puts the opening brace of PrintHelp and main on its own line. The command table entries for "legal" and "perft" each fit on a single long line. The help footer prints the example FEN in one long string literal. The command implementations have the same brace style, and CmdPerft computes `seconds` in one long expression. The fix is purely a formatting pass. Braces move onto the signature line, each Commands entry puts its usage string on a continuation line, and the footer becomes two adjacent string literals that the compiler concatenates, so the printed text stays byte-identical. In CmdPerft the `seconds` initializer breaks before the `=`.

The risky part is the string splitting. Adjacent literals must join without dropping or adding a space, and the escaped quotes must stay intact. A check would compare the help output before and after, and confirm that `legal` and `perft` print exactly the same usage text. Probably the remaining project sources should get the same treatment, ideally driven by a formatter config, but that still needs a look.